Text echoed back to the user, both as JSON strings and as plain text, copies through characters that show nothing or change how the text around them displays. These include bidirectional marks and other format characters, line and paragraph separators, and private-use or unassigned code points. A reason or a quoted character can then look wrong or misleading. Hidden characters should be escaped or replaced. There should also be a way to tell whether a single character can be shown on its own between quotes.

Today the utf8 helpers only decode and encode code points. The output copier escapes ASCII controls, quote and backslash in JSON, and replaces controls in plain text. Every other well-formed UTF-8 sequence is appended as it is, including U+202E, U+2028 and private-use characters. I want a classification by Unicode category, and QChar::category already knows the tables, so I'd rather use it than build my own ranges. nascosto covers Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned and the line and paragraph separators.

leggibile is stricter, for a character quoted alone. It excludes spaces and combining marks, since a mark would sit on the quote. It also excludes the Hangul fillers and blank Braille U+2800, which are letters or symbols that look like spaces. The copier then has to pass code points, not bytes, to its handler. JSON needs full \u escapes, with surrogate pairs above U+FFFF. Tests should pin a bidi mark and a supplementary private-use character in JSON, the plain-text replacement, and leggibile on a combining mark and on U+3164.